Saving to a nearly full disk can silently replace a good file with a truncated one. A large text makes the save fail correctly, and the old file is kept. A small text that is still sitting in the file's write buffer when the save finishes is treated as written, so the target ends up cut short. Every save should either write the whole file or report the error and leave the old file and folder untouched.

Right now CommitSafeFile just calls QSaveFile::commit and throws CannotCreateFile when it returns false. The existing test only writes 100000 characters under a 1000-byte limit. That size is past the buffer, so writes fail as they happen and the test passes. With a small text, everything waits in the buffer until commit. Qt's commit seems to take a failed final flush for success and renames a cut-off file into place. So before committing, I flush the buffer myself and throw if I can't write all of it. A full disk may accept part of a flush and only report the error on the next try. So I keep calling flush while bytesToWrite keeps shrinking, and stop with a failure once a try makes no progress. Checking the size after commit would be too late, because the rename has already happened.

In the test, I run the same checks in a loop over 5000 and 100000 characters, labelling each failure with its size. For both sizes the test should expect the same "File too large" message, the old "oud\r\n" contents, and only Haven.kml in the folder. A layer-save test should cover the small-buffer case the same way.